The open member currently owns and builds the trend of its own log, so anything that wants readings or the trend has to reach through the member. The trend should be a household-level service next to the ideal-weight indicators, and windows like the chart should receive it directly. That way the open member stays only the opened account, its age, its log and its file.

Right now OpenMember creates a LogTrend parented to itself in its constructor and exposes it through trend(). ChartWindow calls m_member->trend() both for its changed signal and for readings() and daily(). That ties the member's header to the trend and hides a dependency the chart really has. I'll drop the forward declaration, the accessor and the member pointer from OpenMember. LogTrend gains a separate parent argument, so it can still follow the member while being owned by Household, which builds it beside Indicators. ChartWindow then takes the trend in its constructor.

Since both objects become Household children, the member's log may close during teardown after the application is gone. The trend's zero-delay timer then probably needs a guard. Tests should check that the chart still redraws when the member's log changes through the injected trend, and that shutdown with an open log doesn't fail.